The program is gaining the command-line options --quiet, --verbose (also -v) and --check. The "s" entry must still pause after a failure wherever it appears among them. An option alone must never cause a pause. Anything else starting with "-" is now refused outright, so the pause check has to reflect that.

Today this test checks that only the exact entry "s" pauses after the missing-grid.ini message. "S", "/s", "ss" and no entry must not pause, and every case ends with status 1. It also treats "-s" as a harmless non-pausing entry with status 1. Under the new grammar, any unknown entry starting with "-" is refused with status 2, a usage line on standard error and nothing on standard output. So "-s" no longer fits the status-1 loop here. It now belongs with the refused options in the Information test, which already lists it.

What this test needs instead is proof that options do not break pause detection. I add "--quiet" before "s" and "-v" after it, both of which must still pause, and "--verbose" on its own, which must not. All three still fail on the missing grid.ini with status 1, so they fit the same expectations. The loop gives no hint of which case failed, so I stream the entry count with the output check. That only roughly tells cases apart, but it is cheap.